The output and printing tests and the print benchmark do not follow one consistent layout. Access specifiers sit flush with the class keyword, several lines run well past 100 columns, and long calls and lambdas wrap in different ways from file to file. Anyone who runs the project's formatter over these sources gets a wall of unrelated churn mixed into real edits, which makes reviews noisy. I want these test and benchmark sources brought into the project's standard formatting. No test or benchmark may change what it does.

Right now the ManyTowers fixture, PrintLayoutTest, FakeCanvas, OutputFixture, PrintCommandLineTest and the benchmark Fixture are hand-formatted. They put `protected:`, `public:` and `private:` at column zero inside four-space-indented classes. Some lines go past 100 columns: the `shownLists` expectation, the `notices[0].text.find(...)` check, the one-line `DrawWrapped` override, the `Run({"--pdf", ...})` call, and the `CopyListToClipboard` call in the benchmark. Other lines wrap by lining up arguments under the opening parenthesis. The `CChimesetDoc` construction with its date-returning lambda is split the same hand-made way in three places, and the tower `Format(...)` and `LogRecord(...)` calls in ManyTowers wrap by hand too.

The cause is simply that these files are not in the layout the formatter produces. So the fix is to apply the project's formatter and not to hand-edit toward a guessed style. After that, access specifiers sit two columns in. Over-long calls break after the opening parenthesis or at the last argument that fits. A lambda passed last is kept on the call line, with its body indented below. In two files, the blank line between the Qt includes and `<memory>` or `<sstream>` goes away, so the includes form one block. I could reflow only the lines that are clearly too long, but that leaves the files half-formatted, and the next formatter run would produce churn again. Whatever formatter settings the project uses probably need a look, to be sure this output is what they produce. I'll apply the same treatment to every sibling file in the output tests and the bench, so none stay out of step.

The edge cases are about meaning, not layout. String literals must come through byte for byte, such as the `"Tower %03d\\St Mary..."` format, the `"Rang the back eight\r\nthen tea"` comment and the expected column titles. Argument order must not change, for example `LogRecord(line, date, 0, 0, comment)` where the two zeros now fall on different lines. The `<<` message on the `EXPECT_EQ` inside the bad-switches loop must stay attached to that assertion. The brace-initialiser lists of `QStringList` values and expected rows only re-wrap; their elements stay the same. Merging the include blocks could in principle reorder headers. Here the Qt headers and the standard header only lose the gap between them, so their order stays as it is.

No new test is needed, because nothing changes in behaviour. What pins this down is that every existing output test and both benchmarks build and behave as before. The formatter, run again over these files, should then report nothing left to change.